When the encoding check refuses a file, the tool always prints the same single refusal message, whatever the reason. A file that is already converted, is UTF-8, or is UTF-16 gets the same text as one with bytes the source encoding cannot hold. The user should be told which case applies, so they know what to do next.

Today `ConvertedContent` records only that a pass ended `Ended::refused`. `FileJob::failure_message` then returns `rules_.rejection_message`, the one fixed format. The direction rules are gaining per-encoding `Reading` entries, each with its own message, plus a `utf16_message`. So the refusal has to carry which message applies, and that is decided by the check that refused, not by the rules alone. I will add a private `refused(const EncodingCheck&)` that sets `ended_` and stores the check's `rejection_message` in `rejection_message_`, exposed through a public `rejection_message()`. When the check says it `needs_whole()`, it gets `content_.whole()`; otherwise it gets an empty span. I prefer this over having `FileJob` rebuild a check, because the check that saw the pieces already holds the verdict.

Both `pieces` and `acceptable` have to route every refusal through `refused`. In `pieces`, a stop part-way through marks the pass refused only when `check.refused()` is set, so a sink-driven stop stays `stopped`. In `pieces`, an end-of-pass refusal happens only when `check_` is on and the file is not accepted. The `FileJob` refused case switches to the stored message. Tests should check that an already-converted file, a UTF-8 file, a UTF-8 file with a byte order mark, and a UTF-16 file each get their own message, and that a plain invalid file still gets the original one.